Packets that the protocol library can't name but that a generic pass can still read (pulse distance, pulse width and similar codings) need to show up properly in every report format. The table should mark such a read differently from an exact or likely match. The read's hex data should appear as text in the table, CSV and JSON. The JSON should say the match is generic and explain how the bits were read. Without this, users can't tell a generic read from a real protocol match, and they can't copy its value.

The packet report already has tests for exact, likely and unknown matches: Columns gives the protocol cell and the data cell, and Report renders Table, CSV or JSON. A generic pass now sets Protocol->Match to TMatch::Generic. It fills a "bits" field with a number and a "data" field whose value is zero but which carries the hex as text, and it writes a MatchNote such as "Pulse distance, 112 bits, LSB first in each byte". The report has to handle this fourth match kind. The protocol column should carry a distinct mark ("Pulse distance~"), and the CSV match column should read "generic". The data field must be printed from its text rather than the numeric zero, so the cell reads "bits=112; data=23CB...; ". JSON should use "generic" for match and output match_note, with the data field's value as a string and bits as the number 112.

I want one test that builds a generic 112-bit packet and checks all of these together. It should cover the Columns cells, the exact CSV fragment ",Pulse distance,generic,<data>,", the table fragment with the mark followed by two spaces and the data, and the JSON values. A 112-bit frame is the important case because it can't fit any integer, so only the text form carries the value. The report code itself probably needs matching changes for the mark and the text-valued field, and those still need a look.